The FFT passes build their eighth-root constants locally: 0.70710677 in the factor passes and 0.70710683 in the radix-8 and direct-8 code. Each is a file-local literal materialized at the use site. These values should instead come from each variant's single exported constant block, so that every pass reads one shared, inspectable source of truth and the two near-identical values can no longer drift apart.

Right now factor4 and factor8 each broadcast a file-local constexpr kC (0.70710677, the float nearest sqrt(1/2)) with _mm_set1_ps, and factor8 also broadcasts its negation. In the other file, radix8Block and direct8 do the same with kR8 (0.70710683, one unit above). The header is gaining an aligned FftFixTwiddleTable with c, minusC, r8 and minusR8 as four-lane arrays, exported per variant. So I drop kC and kR8 and replace each _mm_set1_ps of kC, -kC, kR8 or -kR8 with an aligned _mm_load_ps from constants().c / minusC / r8 / minusR8. Keeping the minus entries as stored lanes, instead of negating at the use site, keeps every value a straight load from the table.

The struct is alignas(16). The sine array has 264 floats, a multiple of four, so each later four-float field probably starts on a 16-byte boundary, and _mm_load_ps is fine there. I still need to check that constants() returns the right variant's block. I'll keep a one-line comment saying which constant the factor passes use. A test should show the transforms give the same output bit for bit, and that the table's c, minusC, r8 and minusR8 entries hold exactly ±0.70710677 and ±0.70710683 in all four lanes.